When a workspace window closes, the wrong window often comes to the front. Closing a book opened from the book list should bring the list back with the focus on its row. Closing a slip preview should bring back the issue window where the focus was. Instead the workspace picks some other window, so the next Esc closes the wrong thing.

Today only one case is handled. frmPrint1::showReport remembers the child window that held the focus and connects to the preview frame's destroyed signal. It then calls bringBack, which queues a zero-delay timer that calls Show on that window if it is still visible. Every other window that closes leaves the choice to the workspace, and a window opened from a list does not get its opener back. The fix that fits all cases is a history of activation for the whole workspace. It records each frame and the control that last had focus, and when the active window leaves, it hands the front to the window before it. With that in place, bringBack and the special hook in frmPrint1 have no job and go away.

To give the focus back to a remembered control that may since be hidden, disabled or deleted, I am adding ChildWindow::focusControl. It checks that the control is a descendant of the window, visible within it and enabled, and otherwise falls back to the window's first control. Show already does this kind of check, and FocusReturn's destructor has its own copy. Both should call the new method. Show's copy does not check isEnabled, so it gains that check. Tests should pin down that Esc in a book goes back to the list, with the focus on the tree, and that a second Esc closes the list and leaves Book Issue. They should also check that closing the slip preview returns to Book Issue without touching Book Received.